When saving the settings fails, the user only sees a generic "settings file could not be written" box. They are not told whether "orvano.ini", "work.ini" or both failed. The error should name each settings file that kept its old content, so the user can fix access to it.

Today InstrumentSetupContext::saveSettings returns a bool. The instrument setup dialog can only learn that something failed, so it shows a fixed two-language message. SaveIni writes two files and leaves the old file in place on failure, but it reports neither which file failed nor that the other may have been written. I'm changing the callback to return a QStringList of the paths that could not be written, empty when every file was written. The caller then hands the list straight to a shared message that puts one path per line and shows nothing for an empty list. That is simpler than keeping the bool and adding an out-parameter to the std::function, and the list already says both whether it failed and what failed.

The lambda in installDefaultWindows has to collect the paths through SaveIni's new optional list argument. FormMain::saveSettings and FormSetupFile should use the same box, so the three places that save settings report failures the same way. A test should make each ini file read-only in turn, and then both together. It should check that the reported list matches exactly the files made read-only, and that those files keep their old content.